Reading a DXF drawing and writing it back loses two things. A MINSERT, which is a block reference repeated as a grid of columns and rows, comes back as a single copy. A SOLID, which is a filled area, comes back as an unfilled 3DFACE outline. Both should survive the trip into the engine and back out, so that other programs see the same array and the same filled shapes, and so that the engine draws them correctly.

Right now the importer's `make` turns a Face into an engine face and sets only the four edge-visibility flags, so nothing records whether it came from a SOLID. The DXF reader already knows the difference, because `Builder::face` gets a `solid` argument. `makeInsert` sets the scale, Z and attributes but never any array count or spacing. The fix is to carry the information through the engine's properties. I add a filled flag on faces and column and row counts and steps on block references. The exporter reads those properties back, and the writer chooses SOLID over 3DFACE, and writes group codes 70, 71, 44 and 45 only when there is more than one copy. A separate entity type would be the other option, but a property keeps the existing face and reference handling intact.

There are a few edge cases. dxflib reads 0 when a count is absent, so the reader clamps counts to the range 1 to 32767, and the step values go through `Finite`. SOLID corners run in the order 0 1 3 2, so the writer must put them back in that order. The renderer probably needs a look so it actually draws every array copy and fills solid faces. Tests should load a fixture MINSERT, check the counts, check every copy's pixels plus an empty spot past the grid, and have ezdxf read the written file back.